The status-bar clock refreshes only once a minute. Under a locale whose short time format includes seconds, such as the C locale's "HH:mm:ss", it therefore shows a seconds field stuck at ":00". The clock should show only hours and minutes, in the desktop's own time format.

Today UpdateClock sets panels_[2] to QLocale::system().toString(QTime::currentTime(), QLocale::ShortFormat), then restarts clockTimer_ for MsToNextMinute(). The minute-aligned timer is right for a minute clock. The problem is the locale's short format: some locales, the C locale among them, put seconds in it. Those seconds are frozen at whatever value the timer fires on, which is ":00" after the first minute.

I could tick every second instead, but that wakes the app sixty times as often for no real gain. Hard-coding "HH:mm" would throw away the user's 12/24-hour choice and separators. So I'll take the locale's short format and strip the seconds. I'll put that in a small status_clock helper providing ClockText(locale, time), so UpdateClock stays one line and the stripping can be tested on its own.

The stripping has to handle several cases:
- the separator before "ss", whether ':' or '.'
- a single "s"
- a trailing ".zzz"
- an AM/PM marker on either side
- quoted literals such as 'h', which must survive

Tests should pin these format cases. They should also check, across several locales, that the result keeps 'm' and has no 's', and that the panel text matches ClockText for the current time.